The end-of-run summary only reaches anyone when output is in JSON mode. In text or other modes it is dropped. We want a run log to capture every summary, whatever the output mode, so the outcome of a run is always recorded.

Right now COutput::Event takes m_Lock and returns at once unless m_Mode is Mode::Json. Any summary event emitted in another mode is thrown away. The run log needs those summaries. The class already has an m_OnClosed callback, so I'll follow that pattern: a std::function<void(Json&)> member with a setter. Event calls it for events whose "event" field is "summary", under the lock and before the mode check. I pass the Json by reference because Event owns its copy, so the hook can read it or annotate it. I'm hooking in at the output object rather than having each caller write to the log, so the summary is caught in one place.

The hook must be optional: when it is empty, behaviour stays as it is. It runs while the recursive mutex is held, so if it calls back into COutput it won't deadlock. Other event types must not reach it. Tests should cover three cases: the hook fires for a summary in non-JSON mode, it fires in JSON mode with the line still written afterwards, and it is skipped for other events.